Asking for any hosted control by class name makes the control host read plugin metadata from every control library in the system folder before it answers. That cost lands on whoever asks first, and the startup check window asks while it is being built, so the window is slower to come up. Reading should stop as soon as the asked-for class is found, going through the libraries in name order. The first library that names a class must still be the one that provides it.

Today `fileOf` calls `scan()` the first time it is used, guarded by `m_scanned`. `scan()` lists the system folder in name order, keeps the files ending in `PluginMeta::LibrarySuffix`, and for each one builds a `QPluginLoader` only to read its metadata. It fills `m_fileOfClass` with lower-cased class names, and the first file that names a class wins. Every library is probed even when the wanted class sits in the first file. A class nobody provides needs a full pass anyway, but a known class should not.

I am splitting the scan into steps. The directory listing happens once, guarded by `m_listed`, and goes into `m_files`. `scanNext()` probes the file at `m_nextFile`, advances the index, and returns false once all files are done. `fileOf` calls it in a loop until the key appears or the files run out, and returns an empty string in the second case. Name order and first-wins behaviour stay as they are, because files are still taken in order and insertion still skips keys already present. I keep the cache of classes seen along the way so that later lookups cost nothing. A lookup for an unknown class after all files are read returns at once, because `scanNext` keeps returning false.

The header comment needs rewording, and the header needs the new members in place of `m_scanned`. Separately, the form builds its search control later, after its first paint, so it does not query the host during construction. That is why its tests now expect no search until `searchImages` runs. A host test should check two things. First, asking for a class held by an early file does not probe later files. Second, when two files name the same class, the earlier name still wins even if the earlier file is scanned on a later call.